The simulated host can end the process with a power cut after a set number of flash writes, but it has no way to act out an operator pressing Ctrl-C partway through an update. Without that, nobody can check that a stop between the boot and firmware regions waits for both writes, so the adapter never mixes old and new regions. The fault file should accept an `interrupt_after_writes` count that does this.

Today CountWrite bumps h.flashWrites after each good flash write. When the count reaches h.powerCutAfter, it journals the event, flushes and calls _Exit(99). I want a sibling check on a new Host field, interruptAfter. It is parsed as interrupt_after_writes, with the same bounds as power_cut_after_writes, and 0 means none. Unlike a power cut, the process must survive. The check journals an "interrupt" entry with the port info and then raises SIGINT against itself. kill() alone is not enough: the signal may sit pending while the simulated write returns. If it does, the program would not see the stop while it still holds the critical section. So I poll sigpending until SIGINT is no longer pending, with a bound so a blocked-everywhere signal cannot hang the test. Then I yield a bit more so the signal thread can act. This needs sched.h and signal.h, and it only applies off Windows. On Windows the call does nothing.

The update code then has to hold one critical stretch across both region writes, not one per write. Otherwise the interrupt lands between the two regions. The test should set interrupt_after_writes to 1, expect exit status 130, and expect both regions written. A second run should then find nothing to write.